The test that checks every game key can be pressed from the browser keeps its own hard-coded list of browser key names. That list can drift from the real mapping the web input layer uses. A key added to or removed from the mapping would not be exercised. A list entry that maps to the wrong game code would still pass, because the test only checks that the code is non-zero. The test should follow the real browser-to-game key mapping entry by entry, confirm each name yields exactly its expected code, and still prove every game key is reachable.

Today EveryKeyOfTheKeyCodeTableCanBePressedInTheBrowser walks a literal array of browser code strings, from "Escape" and "Digit1" through "ContextMenu", "OSLeft" and "OSRight". It asserts that keyCodeFromKeyboardCode returns something non-zero for each, checks that the result has a script name and a setup-page label, and collects it into a reachable set. It then confirms every entry in keyCodeTable appears in that set. The weakness is the duplicated list. It is a second copy of knowledge that lives in the mapping itself, and the non-zero check cannot catch "KeyQ" mapping to the code for "KeyW".

I want to drive the test from the mapping directly. I plan to expose the browser key table as data, with browserKeyTable() returning entries that carry the browser string (code) and the game key code (key), plus browserKeyTableSize(), alongside the existing keyCodeTable()/keyCodeTableSize() pair. That means the lookup behind keyCodeFromKeyboardCode probably needs to be restructured so it reads from this table. Otherwise the table and the lookup could disagree, and the test would verify the wrong thing. I still need to look at how the lookup is implemented now and make it a search over the same table. Then the test can check keyCodeFromKeyboardCode(key.code) == key.key for every row. That pins both the lookup and the table at once.

I considered keeping the hand-written list and adding expected codes beside it. It would still drift, and it would just move the duplication, so reading the shared table is better. One edge case is entries like "OSLeft"/"OSRight" that alias "MetaLeft"/"MetaRight". They map to the same game code, and the set handles the duplicates fine. I switch the per-entry check from ASSERT_NE to EXPECT_EQ so that one bad row doesn't hide the others. A table row with key 0 would now be caught only if keyNameFromCode or keyLabelFromCode rejects 0, which is probably the case but worth confirming.

The test should pin three things. Every table row round-trips through keyCodeFromKeyboardCode to its stated code. Every such code has both a name and a label. The reverse coverage loop over keyCodeTable stays as it is, so any game key without a browser entry is still reported by name.